Scanning out a planar screen rebuilds every pixel on every frame, even when little or nothing has changed. A chart usually redraws only part of the screen, and an idle one redraws none of it, so this is wasted work. When the caller keeps an image between frames, scan-out into it should redo only the parts that changed. The result must still be exactly what a fresh scan-out gives.

Right now ScanOutInto just builds an RgbaSink over the image and runs Scan, which turns the whole frame into pixels every time. ScanOut works by calling ScanOutInto on a new image. To skip work I have to know what the kept image's pixels came from. So I add two fields to Image: a copy of the four planes' bytes (madeFromPlanes) and the 16 colours (madeWithColours). I limit this to the planar layouts: 640x480, 800x600 and 640x350. The size and colours are enough to check whether an old image still matches there. If the size, the copy length or the colours differ, I do a full Planar scan and take a new copy. Otherwise I compare runs of eight bytes per plane as uint64 values and redraw only the 64 pixels of a run that changed. Any leftover tail bytes get rewritten one at a time.

Every other layout clears madeFromPlanes and falls back to Scan. That way, a planar screen shown after another layout always gets a full rebuild. ScanOut has to stop going through ScanOutInto, so that it stays a truly fresh reference to compare against. The test needs to pin down each case and check against a fresh ScanOut every time:
- nothing changed
- a single bit changed in one plane
- the very first and very last bytes of the buffer changed
- a whole plane zeroed
- a DAC entry changed, which must invalidate the image through the colours
- a switch to mode 0x11 and back to 0x12